Today the restore accepts any saved point up to the general length limit of 1e10, even though every file reader holds a point within 1e7 of the origin on each axis. A point beyond that should be refused, and the damage report should name the axis and the value.

At present read_model_position reads each coordinate through read_model_length. That applies the single VELM_MODEL_EXTENT bound of 1e10 and reports the generic "a coordinate or length beyond any model". write_model_position likewise checks each coordinate with write_model_length. So a point at, say, 2e9 restores fine, yet no file reader ever holds such a point. I am adding VELM_MODEL_POINT_EXTENT = 1e7 and giving positions their own per-axis check. Lengths keep the 1e10 bound, because above it their squares and products overflow. The restore reads the raw real and refuses anything not within the bound. The check is written as !(fabs <= bound) so that NaN fails it too. The report is "a point at x = …, beyond any model", with the value formatted by to_chars. The save refuses the same values, so it never writes a file the restore would reject.

In this test, the spline's control point at 1e101 and the vertex's -2e10 now get the new wording. to_chars gives "1e+101" and "-2e+10", and the first axis is x and the third is z, so the expected strings have to change to match.